The odds tool's argument checks and the Hot Hands return table need fixing and pinning down. A hold with no hand, `--coins` above 15, or an extra trailing word should be a usage error. The edge values that are allowed, `--coins 15` and `--hands 1000`, must still work. Game 21's return table should give each hand made once, with what a coin wins across all its lines. It should have no separate "multiple lines" row, because such a row describes no hand and makes the table harder to read.

The existing bad-argument test only feeds `run_hold` malformed cards, holds that are impossible for a given game, refused hands that conflict, and a coin count a game refuses. It never tries a hold that has no hand at all, a coin count just past the top of the range, or a stray extra positional word. A test should require each of those to throw `odds::UsageError`. The matching accepted cases also need a check, so the bounds stay inclusive: `--coins 15` should print a "15 coins:" section, and `run_return` with `--hands 1000 --json` should succeed, report a margin beginning "0." and report exactly 1000 samples.

For Hot Hands, the table should list rows by the hand made, and each row should carry the payout for a coin on all its lines, for example "a coin pays 12 to 13" for a full house. A catch-all row for several lines should not appear. I will assert a few exact row strings, including the probabilities, so the text and the figures are both fixed. I will also check that "multiple lines" appears nowhere in the output. These exact probabilities depend on how the chart weights hands dealt with jokers. In `chart_return`, `dealt_weight` now divides each C(52 − naturals, jokers) by C(52, jokers), and that constant factor can simply go. Dropping it leaves exact integer weights, which avoids a needless rounding step.

Before I drop that division, I still need to confirm that whatever sums the weighted counts normalizes by their total and does not assume the weights already sum to one. If it does assume that, the fix has to go there too, or every as-dealt figure would be off by a constant factor.